Opening a registry key for reading requires callers to pass an access mode, even though reading is the only thing ever requested. That adds noise to every call site and to fake readers in tests. Opening a key should take just a root and a path.

The fake registry reader's OpenKey takes a RegistryAccess argument. It records "read" when the mode is RegistryAccess::Read and "?" otherwise, then looks the path up in its keys map. The production caller, GetKeyValue, always passes RegistryAccess::Read, so the parameter carries no information. I am removing it from the RegistryReader interface instead of giving it a default value. A default would keep a choice nobody exercises and would leave the "?" branch in the fake meaning nothing. The override here has to match the new signature, and the recorded text becomes "open <root> <path>", with no trailing mode word.

Other things need to change with this. GetKeyValue drops the argument. Any other RegistryReader implementations and callers, including the platform-backed one, probably need the same edit, so I still have to check them. Tests that assert on the recorded "open ... read" strings must be updated to the shorter form. A test should confirm that GetKeyValue opens the expected root and path, and that it clears KeyVal when the key is missing.